The MIDI player and the audio config loader each carry their own private copy of the same "read a whole file into memory, with a size cap" helper. The two copies differ only in their limit. They are duplicated code that can drift apart. I want a single shared routine in the platform layer that both callers use, each passing its own size cap, with the same behaviour as today.

In this file, ReadWhole asks platform::GetFileSize for the size and rejects anything at or below zero or above kMaxMidiBytes. It then opens the file with platform::OpenFile in "rb" mode, resizes the vector, freads it and fails on a short read. The audio config code has a ReadWholeFile that does the same with kMaxCfgBytes. Since both already depend on GetFileSize and OpenFile, the platform layer is the natural home. I'll add ReadWholeFile(path, maxBytes, out) next to GetFileSize in the platform namespace and declare it in the platform header with a comment: it accepts 1 to maxBytes bytes and treats a short read as failure. Passing the limit as a parameter keeps each caller's cap local and avoids a shared constant. Making it a template or keeping per-file wrappers would buy nothing.

Here both MidiPlayer::Load variants, the synth one and the silent fallback, switch to platform::ReadWholeFile(path, kMaxMidiBytes, bytes). kMaxMidiBytes stays where it is. The !path checks before the call remain, because the helper doesn't guard against null. The config loader changes the same way with kMaxCfgBytes. The edge cases carry over unchanged: empty files, files over the cap, missing files and short reads all fail. A test should pin down exactly that, including the boundary at maxBytes being accepted and maxBytes+1 rejected.